Our file dialogs are built on Qt's own widgets. Once the program has loaded Qt's Japanese catalogue, the dialog's buttons and labels should read in Japanese. In the detail view, though, the size, type and date columns are not sized to their contents, so their texts can be cut off. The dates also follow the system locale instead of the program's Japanese year-first form. We want those columns to fit their texts, with the name column taking the rest of the width, and the dates written the Japanese way. A regression test should pin all of this down.

Today TOpenDialog::Execute builds a QFileDialog, sets the title (falling back to "開く" or "名前を付けて保存"), and adds a preview for picture dialogs. Nothing touches the detail view. Qt's tree view therefore keeps whatever column widths it has: its defaults, or widths restored from the user's settings. The size, type and date columns are not fitted to their texts. QFileSystemModel formats the modification date in the system locale. Under a non-Japanese system locale that gives a form that clashes with the rest of the program, even when Qt's own strings are translated.

For the widths, I am adjusting the header in a new helper in the dialog code. I look up the "treeView" child, turn off stretchLastSection, give column 0 Stretch, and give every later column ResizeToContents. The name gets whatever space is left, and the metadata columns always match their content. If the tree view is missing, the helper simply returns. Setting fixed pixel widths would break with fonts and translations. Restoring from settings is the very thing that produces stale widths.

For the dates, I am installing a QIdentityProxyModel subclass as the dialog's proxy model. It rewrites only the DisplayRole of column 3 as QLocale().toString(lastModified, ShortFormat). Every other role and column passes through unchanged, so sorting and icons are not affected. I rely on the default QLocale being Japanese because the program sets it. The proxy reaches the file model through sourceModel() and a qobject_cast. If that cast fails it falls back to the base data(), so it cannot crash when there is no file model behind it. I call the helper before AddPreview, so the preview wiring runs with the proxy already in place. Whether AddPreview holds indices through the proxy still needs a look.

The column index 3 is an assumption about QFileSystemModel's fixed column order: name, size, type, date. I name it as a constant in the proxy so it is not a magic number. The test will not catch it if Qt ever reorders the columns.

The test loads the Japanese Qt texts through LoadJapaneseQtTexts. Without qtbase_ja.qm it fails with a clear message instead of comparing against English. It checks the Cancel and Open buttons and the lookIn and fileType labels. It points QSettings at a scratch directory, because Qt keeps column widths in user settings and old values would distort the result. It also writes a long-named file so that the name column actually has a long entry to cope with.

QFileSystemModel fills in asynchronously, so the test pumps events under a QDeadlineTimer until the folder has at least three rows. Then it resizes the dialog to 640×400, processes events once more, and requires every column from 1 on to be at least as wide as sizeHintForColumn. It maps the file's date cell through the dialog's proxy model. The displayed text must equal the Japanese ShortFormat of lastModified and must start with the year followed by a slash.